The playtest bot plays like a single, steady player. It reacts after a fixed delay, always takes the branch it judged best, and always foresees how bosses chase the hero. That makes it hard to tell how the levels feel to less precise players. The bot needs more human traits: uneven press timing, the odd wrong turn at a fork, and the option of not knowing boss behaviour. Playtests could then cover several kinds of player.

Today BotOptions holds only a delay, the lookahead, a margin, how far the bot turns aside, and a seed. A decision is queued as a Press with one frame, delayFrames_ ahead. Decide replays those same frames when it simulates forward, so the press time and the planning time are the same number. To make the hand unsteady, I give each Press two times. One is when the hand actually presses, up to jitterFrames_ earlier. The other is the planned frame, and that is what Decide simulates with. Planning stays deterministic even though the presses wobble. Presses only come early, because the game holds a key until the way is open, so an early press rarely misses the turn. A press must never come before the previous one, or the order the bot decided would be broken, and it must never be scheduled before the current frame.

For wrong branches I add WrongBranch. It only acts where the way really forks, meaning at least two open ways besides reversing. A corridor or a corner has no wrong turn to take. Because Decide runs on every frame while the hero sits at a cell centre, a single crossing could be misread many times. lastDecidedAt_ records the crossing so the roll happens at most once per visit, and it resets once the hero leaves a centre. knowsBosses is passed into StepMonster so boss routing can be switched off in prediction. Tests should check that presses never reorder and that a 0% wrong-branch setting leaves the bot's choices unchanged.